Fetching a photo through the social graph decodes it on the interface thread today. A hostile or merely costly image, such as a JPEG with a huge number of scans, can freeze the window for a long time. Image decoding for fetched photos should no longer stall the interface. The caller should still get the same result, an upright image or a clear error, and only while its owner is alive.

Right now `SocialGraph::fetchImage` receives the body from `fetchBytes` and calls `Image::fromData` and then `upright()` directly in the completion callback, which runs on the main thread. Decode time depends on the bytes the server sends, so one bad picture blocks the event loop. The image cache and the album thumbnail model are being moved to worker-thread decoding for the same reason, and this path should match. I'll move the decoding and the `upright()` call into a task on `QThreadPool::globalInstance()`. I'll build the result there, a `QImage` plus an `Error` that keeps the current "unreadable image" fallback when `why` is empty. Then I'll post it back with a queued `QMetaObject::invokeMethod` onto `QCoreApplication::instance()`, so `done` still runs on the main thread.

The owner can be destroyed while the worker runs, and there is no longer a same-thread call to guard that. So I'll capture it as a `QPointer<QObject>` and call `done` only while it is still alive. The empty-body error path needs no decoding and can stay synchronous. A test should serve a scan-bomb JPEG through `fetchImage` and check two things: that the main thread's timer keeps ticking without long stalls, and that the callback is skipped once the owner is deleted.